The cvconf commands (dump, load, monitor) all work through process-wide state for the settings file location and the loaded record. monitor changes that shared path for every snapshot it takes of a scratch copy, so the settings location is not stable while it runs. load is worse: if the save fails (disk full, read-only file system, size limit), it still prints "N keys loaded" and exits as if it succeeded, so the user believes their settings were replaced. Each command should act on one explicitly chosen settings file, and a failed load must be reported as a failure.

Today snapshot() points the shared location at the file it is given by assigning `locations().settingsFile`. It then takes the global `loadedRecord()` and later calls `closeRecord()`. monitorCommand calls it once per new version of the file, each time on a temporary copy. That means the process-wide settings path is overwritten with a scratch name for every new version of the file. Whether anything restores it afterwards is not something I want to depend on. dumpCommand and monitorCommand read the path from the free function `settingsFilePath()`, so every command is tied to that global.

The second problem is in loadCommand. It goes through `writeTransaction` and calls `store::rewrite(settingsFilePath(), ...)`, and nothing checks whether that write reached the disk. `done` is always set to the "%1 keys loaded" message and the lambda always returns 0. A full disk or a read-only mount therefore looks like success to the user.

My fix is to pass a Session into each command. The Session owns the file locations for this run: the settings file and the application directory, made absolute when given on the command line and otherwise the client defaults. dump and monitor get their file from `s.settingsFile()`. For the snapshot I want a record built on the copy's path that leaves the session's own paths alone. `loadedOn(file)` returns a fresh `ConfigMgrPrivate` in a `unique_ptr`, constructed with the session's app dir and the given file, and already loaded. The record is freed when snapshot() returns, so the explicit `closeRecord()` call goes away. The other option was to save and restore the global around each snapshot. That keeps the shared mutable state and stays fragile, so I reject it.

For load, the write goes through `s.write`. The session takes the lock beside the file and refuses to touch a file that QSettings cannot read back whole. Inside the callback I save with `store::save` on `d.settingsFilePath` instead of the global path. I use the bool it returns: if the save did not happen, the callback returns `Session::kNotWritten` and leaves `done` empty, so no success message is printed. The callback keeps the existing body: clear the ini, then set each parsed entry.

There is a small knock-on change. loadCommand's JSON section loop uses an iterator named `s`, which would shadow the new Session parameter. I rename it to `sec` throughout, including in the error messages, whose text stays the same. The callers in the command dispatcher also need updating to build a Session and pass it in. I still need to check how the dispatcher parses the file and app-dir options, and whether any other command still uses the free `settingsFilePath()`.

Tests should pin down the following. Loading into a location where the save fails (read-only file system, full disk, or past a file size limit) must exit non-zero and must not print "keys loaded". The existing file must come through unchanged and untorn; the save stress test's new "torn" count should stay at zero. monitor should keep reporting changes while the session's settings file still names the real file after several polls. dump should read from the file the session was given and not from the default location.